A const list of definition items still hands out writable items, so code that only reads the definition can change it without the compiler noticing. A const list should give read-only items. Code that really edits or walks items should get writable items, but must not be able to reorder or replace the list itself.

Today the dump, the display rows, the JSON writer, the counting visitor and the analysis walk all take `const Item_list&` and loop over `Define*`. So "const" protects the list but not its items. If I just make a const list yield `const Define*`, those walkers break. Their visitors take `Define&`, and sprinkling `const_cast` or writing a parallel const visitor hierarchy is worse. Instead, these walkers get a small non-owning view over the pointers. It yields `Define*` whose elements are `Define* const&`: items are writable, the list can't be reassigned. `Def_block::children()` needs a non-const overload, and the document probably needs a mutable accessor for callers like the random-edit test.

One edge case: `Place_choice` used to hold a pointer to the list and will now hold a view by value. That is only valid while the list is unchanged. It seems fine because the lists are collected again each step, but I should check that. The test should pin the element types at compile time. `operator[]` on a const list returns `const Define*`, and dereferencing `begin()` gives `const Define* const&` for a const list and `Define* const&` for a mutable one.